The main Ondrill window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's icon at every common size, so users can pick the app out among their open windows.

TForm1's constructor sets the object name, the "Ondrill" title and the window flags, but never calls setWindowIcon. Qt therefore falls back to whatever default the platform supplies. I want one place that builds the program's icon, an AppIcon() helper in ui/app_icon.h, so that other windows can reuse it later. The form just calls setWindowIcon(AppIcon()) next to the title. That is better than loading a resource path inline in TForm1, because that would scatter the icon's source.

For the test in TestMainWindow, a non-null check on windowIcon() is not enough. An icon can be non-null and still hand back blank or wrongly sized pixmaps. So I request pixmaps at 16, 32 and 256 and check that each comes back at exactly that size. Then I sample a pixel at (size/8, size/2), which should land on the icon's blue square, #2d5f8b. That proves something was really drawn at small and large sizes alike. The sample point has to fall inside the blue area at every size, so it depends on how AppIcon lays out its artwork.